When pro.dct or curid.dct cannot be written, for example because the disk is full or permission is denied, the store only reports a bare yes or no. The caller cannot tell the user why the save failed. curid.dct can also end up naming a profile that never reached pro.dct. Temporary files left by an interrupted save pile up in the data folder. If something other than a regular file sits at pro.dct or curid.dct, loading should treat it as missing. Save failures should come with a readable cause the user can see.

Today SaveProfiles and WriteCurrentId return bool. SaveProfiles does get a std::error_code from WriteFileAtomically, but it only logs it and then drops it, so whatever shows the failure has no cause to offer. WriteCurrentId returns false when there is no current record. Nothing makes the two writes happen in order, so a caller can store curid.dct after pro.dct failed, and it then points at a profile that is not on disk.

I'll return a small StoreResult that holds the error_code. It converts to true on success, so existing `if (SaveProfiles())` call sites still compile, and Cause() gives the error's message for the user. With no current record, WriteCurrentId reports invalid_argument. A Store() method writes pro.dct first and writes curid.dct only if that succeeded.

Reading moves from ReadFilePrefix to ReadFileBytes, which the import path relies on to refuse pipes and devices. The comments will say that a non-regular file counts as missing. LoadProfiles first clears leftovers: the stale temporaries plus names like "pro.dct." or "curid.dct." followed by six alphanumerics. It removes only regular files whose name fits that length exactly.

Callers that show save errors, and the profile import that now undoes added macros, still need a look. Tests should check:
- Store skips curid.dct when pro.dct fails.
- Cause() returns the text for the errno.
- WriteCurrentId fails with no current record.
- Leftover temporaries are removed, but similarly named files are not.
- A directory or FIFO at pro.dct loads as zero profiles.